Raw printing to a CUPS queue explains failures badly. If the print service is down, if a queue exists but refuses new jobs, or if no printer is named and there is no default queue, the user almost always gets "The Printer Name (…) wasn't recognized." That message is wrong and gives no hint of what to fix. The viewer, the label printing and the challan printing each check the queue in their own way. All three should pick the queue the same way and tell the user what really went wrong. For labels and challans, that means naming the setting to fill in when no printer is known.

At present, printRawFile takes the named printer or, if the name is empty, queues.defaultName(). If that name is empty or queues.exists() says no, it returns UnknownPrinter with "The Printer Name (…) wasn't recognized." The labels code has its own copyToPrinter with the same check. The challan code's sendToChallanPrinter repeats it once more. sendTextLabels also runs a separate pre-check that builds the "No printer is set for the labels…" text, naming LabelPrinterSetting and millbook.ini. So there are three copies of one decision. None of them can tell a stopped service or a queue that refuses jobs apart from a missing queue, because PrintQueues only answers exists and defaultName.

The cause is that thin interface. I will give PrintQueues a virtual state(name) that returns a QueueState with a kind (Ready, Missing, NotAccepting, Unreachable), the resolved name, and the print system's reason. The base implementation only rebuilds today's answer from defaultName and exists, giving Ready or Missing. Test queues that do not override it therefore behave as before, and the CUPS implementation can say more. The CUPS override still needs to be written so that it reports Unreachable and NotAccepting. A stopped queue should count as Ready, since it keeps the jobs it is given.

Next I will add one chooseQueue(printerName, unset, context) that turns the state into a QueueChoice holding a name and an optional problem. Unreachable becomes the new kind ServiceDown, with a CUPS-not-running text plus the reason. NotAccepting becomes JobError. When a context is given, that text is wrapped in errorWindowText with the IPP status 0x0506 (client-error-not-accepting-jobs) and source "CUPS", so the viewer shows its usual error window. For Missing, a name that was given or resolved keeps the old "wasn't recognized" text. Having no name and no default is the new kind NoPrinter. If a PrinterSetting is supplied, the message names the thing printed, the printer, the setting key and the millbook.ini path. Without one, the viewer's generic "choose a printer in the list" message is used. This moves the labels' pre-check into shared code, and challans get the same help through their ChallanPrinter setting.

sendRawBytes takes the place of the two copy-to-printer helpers. It calls chooseQueue with an empty context, because these callers have always shown the plain description and not the error window. Then it submits the bytes and maps a RawPrintError to JobError. printRawFile gains an unset parameter and uses the default context. The labels code passes labelSetting() on both paths. The challan code passes ChallanPrinter with "challans"/"challan". The viewer keeps the defaults. For that the header needs common/Settings.h, and QDir moves from the labels file to this one.

One edge case needs care. When nothing was named, the default queue's name may come back non-empty while that queue does not exist. This must still count as "not recognized" and not as NoPrinter, which is why the Missing branch checks both printerName and s.name. The missing-file check in printRawFile must stay ahead of the queue check. Callers that switch on RawPrintProblem::Kind should be checked for the two new values.

Tests against a real CUPS test printer should cover these cases. A normal job still arrives unchanged. A queue set to reject jobs gives the not-accepting message, and for the viewer the error window with 0x0506, while no job lands in the queue. A stopped queue still takes the job. A missing name gives the old text. No name and no default names the labels or challans setting, or the generic list message for the viewer. The dialogs the clerk sees should be compared as text.